The source files have drifted from the project's formatting style. Wrapping of long calls, brace placement for empty constructor bodies, initializer lists and include order all vary from file to file, and some wrapped lines would fit on a single line. The code should be reformatted to the one agreed style across the affected files, with no change in behaviour. Without that, diffs are noisy and reviews get harder.

The frmPrintFloorly constructor has an empty body split over two lines. The heading loop in buildFrame breaks its range-for initializer list after the first tuple. The `sets` array of `Place` entries runs on one long line. Other files differ in the same ways. Some calls wrap early even though the code would fit in a wider column, and one include list has screen_look.h out of alphabetical order. The styles look like output from different formatter settings, so they probably come from no single config.

I'll apply the formatter across the tree rather than hand-edit single spots. That way every file lands on the same column limit and wrapping rules, and the next formatter run stays clean. Here that means collapsing the empty body to `{}`. It also means moving the loop's braced tuple list onto its own continuation line and splitting `sets` one entry per line. Nothing semantic may change: the captions, twip coordinates, font sizes and names passed to MakeLabel and PlaceTwips stay byte-identical. Only whitespace and include order change, and reordering includes should be harmless unless a header depends on earlier inclusion, which the build will reveal. There is nothing new to test. The existing build and tests passing, plus a formatter check in CI, pin this down.